When the favourites' context menu opens, the "Query selected" and "War recording" entries do not show their current state. The menu should show "Query selected" checked while the watched server is being queried, and "War recording" checked while a war is being recorded. Otherwise users cannot tell what is running.

Today the menu's check items are only updated on their own events. For example, the query timer handler sets actQueryServer from watch.statusQuery.qrytimer.enabled(). Nothing refreshes them when pop_Favourites opens, so the menu can show a stale state. The favourites wiring is also being widened: Favourites now takes the settings, the settings file and a FavouriteControls bundle, and it exposes onWatch. The main form therefore needs a handler for the popup opening. It will sync actQueryServer with qrytimer.enabled() and actWarRecord with records.warRecording.

I am putting this as a member of the form, declared next to the other form handlers, rather than inside Favourites. Those two actions and the watch state belong to the form, not to the favourites module. The handler gets hooked up through pop_Favourites->onPopup in wireEvents. While I am in the header I am also reflowing settingsPath() across lines; the change is layout only. A test should open the popup with the timer running or stopped and with war recording on or off, then check that both items match each time.